New Archive upper-cases the name the user types, so "brand new" becomes "BRAND NEW.ZIP". On a case-sensitive disk that is a different file from the one asked for. The archive should keep the typed case and get a ".zip" extension. A typed ".zip" extension in any case should be kept as typed.

Today NewArchiveName upper-cases the chosen name and swaps anything from the last '.' after the last '\' for ".ZIP". PrepareNewArchive also upper-cases the name before it saves the Zip Open Path, creates the file and announces it. On a host disk that tells case apart, this makes a file the user never named, and it turns the typed directory into upper case in the saved setting. I'll drop the upper-casing in both places. The replacement extension becomes ".zip", and an extension that already compares equal to ".ZIP" is left as typed. Upper stays in use only for that comparison.

There is one edge case. When the archive already exists under a different case, the existence check ignores case, so we would return the typed spelling instead of the real one. So PrepareNewArchive should map the name to host and back to DOS to get the disk's spelling. It then returns that spelling and uses it in the catalogue change notice. The header comments need to describe the new behaviour. A test should pin down that "brand new.txt" produces "brand new.zip", that no upper-case file exists, and that the caption, the saved path and the announcement all use the typed case.